When an administrator edits a control's text in place on another window of the program, the new text lands in the main window's section of the language file instead of that window's own section. Edits should go to the window they were made on. The main window must still record user activity from every window.

Today TZovMCUControl installs itself on qApp as an application-wide event filter. Its eventFilter override stamps LastActivity on any key press or left click, then hands the event to TBasisForm::eventFilter. That base filter probably handles the in-place text editing of controls bound to the form. Because the main window is now filtering every object in the application, the base handler sees other windows' controls and writes their edits under the main window's section. A shift plus right click on another form's label therefore overwrites or adds a ZovMCUControl key.

I move the activity tracking into a small nested QObject parented to the window, and install only that object on qApp. It returns false without calling into TBasisForm, so the form's own filter keeps working only for its own controls. It is created once in FormCreate and guarded against repeated calls. The destructor removes it only if it exists. A test should show that the edit on another form prompts once, lands in that form's section, and leaves the main window's entry of the same number unchanged. It should also show that a left click there still updates LastActivity.